The web-address check still accepts plain http addresses and almost any printable ASCII character, including quotes, pipes, angle brackets, braces, parentheses and stray percent signs. Addresses we hand to the shell should be https only and limited to letters, digits and the marks a path, query or fragment actually needs. A percent sign should be allowed only as a proper two-hex-digit escape.

Today IsWebAddress rejects empty or over-long input, then walks every byte and refuses only controls, space, anything at or above 0x7F, and backslash. After that it accepts either an "https://" or an "http://" prefix, case-insensitively. So an http address passes, and so do characters like quotes, '|', '<', '>', '^', backticks, braces, '!', '$', parentheses and '*'. None of these are needed for the addresses we open, and the shell may treat some of them specially. I want an allow-list instead of this deny-list. I'll add a small helper in the anonymous namespace that accepts alphanumerics plus "-._~:/?#[]@&=+,;" and accepts '%' only when two hex digits follow, skipping past them. I'll run it on everything after the scheme, so the host is covered too, and drop the http branch so the remainder always starts at offset 8. The user-info and authority checks that come after stay as they are.

On the escape bound: i + 2 < size is what guarantees text[i+2] exists, so a trailing "%4" or a lone '%' is refused, while "%41" at the very end still passes. The fuzz harness has to change too. It should require the first eight characters, lowercased, to be "https://". It should also extend the per-character check to exclude the quote, pipe, angle bracket, caret, brace, '!', '$', parenthesis and '*' characters. Tests should also pin down that http is rejected, that a bad or truncated escape fails, and that an uppercase HTTPS prefix still passes.